When the disk fills up while the server writes its sample rooms file, it can leave a short, truncated file behind and may not say why. A failed write should report an error and leave no partial file at the target path.

The startup test calls writeSampleRooms with a path and an error string, and it already checks that a sample rooms file is read back in order, with access and language. Nothing checks what happens when the write itself fails. My guess is that the function writes straight to the target, so a full disk leaves a truncated ini file there. On the next start, that file could be read as a real rooms configuration. The same full-disk problem probably appears wherever the project saves files: packages, qor.ini, photos, and the pack tool's output.

The fix has to stop a partial rooms file from appearing at all. Writing to a temporary file and renaming it into place only on success does that, and a failed flush should set the error text. In the test I cap the file size at 100 bytes inside a scoped block, using the shared FileSizeLimit helper from support/file_size_limit.h. I then check that the call returns false, that the error is not empty, and that full.ini does not exist.